When a saved demo file is live-reloaded and the overlay is rebuilt with it, a later failure can leave things mixed: the new overlay is already in place while the rest of the demo stays as it was. One failed save should change nothing, overlay included, until the file is saved mended.

Today IReloadableOverlay::recreate only builds a fresh overlay from its files and takes it over. If building fails, the old overlay stays and the failure passes on. The trouble is what the caller does after a successful recreate. Once it returns, the swap has already happened, so if the reloader goes on and finds the demo file's post-processing cannot be built, it cannot put the old overlay back. I want the caller to run its own check while the new overlay is built but not yet taken over. So recreate takes an `accept` callback, which may be empty. If `accept` throws, the fresh overlay is dropped and the failure passes on.

The other choice is to split recreate into a build step and a commit step. That would expose a half-built overlay in the interface, and a single function with a callback keeps the all-or-nothing rule in one place. TavorinUi has to follow: on any throw it destroys the fresh overlay and sets the ImGui context back to its own. Its override can default `accept` to nullptr. The header needs <functional>. A test should check that a demo file whose postfx cannot be built keeps the parts, and probably the overlay, as they were.